Calling THREADHANDLER on a slot that has no routine currently jumps through whatever is stored in slot.start. This happens when the slot has ended, was never filled, or is only claimed, and it can crash. Such calls should simply return, and the slot's state should be left untouched.

Right now THREADHANDLER indexes G_TTHREADS[index] without any bounds check. It stores the current THREADID into slot.thread and then, under setjmp, casts slot.start to THREADROUTINE and calls it. The existing test shows that start is 0 after a thread has finished. A second call on that slot would then call through a null pointer. A slot whose start holds CLAIM_MARKER is reserved but has no real routine yet, so calling it would be just as wrong. An index at or past THREAD_SLOT_COUNT reads past the array.

I'll reject a bad index before taking the reference. Then I'll return when start is 0 or CLAIM_MARKER, and I'll do that before the store to slot.thread, so an empty slot is never marked as owned by this thread. That check reads start without an atomic load. The claim path probably writes start with atomics, so whether a plain read is good enough still needs a look. The test should run THREADHANDLER again on the ended G_SINGLETHREAD slot and confirm routine_runs stays at 1.